Scrivo only writes the notepad to disk at shutdown, so a crash or a lost session loses every stroke since the last close. The notepad should be saved in the background while the user works. Closing the app must still save cleanly without fighting any background write for the file. Closing the window early during start-up, while the "New Pad Created" box is up, must not store a bogus scroll position.

Today ShutDown saves the notepad when NotepadImage.Bitmap exists and DirtyFlag is set, then calls SavePositionY unconditionally inside that block. It then releases the drawing objects and posts quit. I am adding an autosave that runs off a timer and writes on a worker thread, so the window procedure needs a WM_TIMER case that routes AutosaveTimerId to AutosaveTimer. I check the id rather than treating every timer as autosave because other timers may exist. At shutdown, any autosave still writing has to finish before SaveNotepad runs, or both would write the same file. So FinishAutosave goes first inside the bitmap branch. ReleaseAutosave goes outside that branch so the timer and thread are torn down even when start-up never made a notepad.

The window can close before start-up has read the settings, for example while the "New Pad Created" message box is open. At that point no position from this run exists, so I guard SavePositionY on ScreenContext, which is probably set only after that point. I should confirm that. Tests should cover three things: a shutdown during an in-flight autosave ends with one consistent file, an autosave flush failing with EIO leaves the dirty state so the shutdown save retries, and an early close writes no position.